Parsing a window with inline `\(` math costs memory and time in proportion to the whole window's token count, even when it holds only a few such spans. The memo of where `\(` content ends should grow with the number of recorded items, not with input length.

Today `paren_ends_` is a vector indexed by token position. The first time `keep_paren_content_end` records anything, it resizes the vector to `in_.token_count() + 1` and fills it with entries whose `end` is `kNoTail`. Each item start then gets its entry only if the slot is still unset. So one `\(` in a long window allocates and initialises a slot for every token. `paren_content_fails` bounds-checks the index and treats `kNoTail` as "nothing recorded".

The recorded starts are few, so I'm keying an `unordered_map` by item start instead. The rule that the first record wins carries over through `try_emplace`, and a missing key replaces the `kNoTail` sentinel. The lookup keeps the same depth, recover and closing-`)` checks. It returns early when the map is empty, which keeps the common no-`\(` case cheap. A sorted vector would also work, but keeping it sorted on insert adds complexity for no gain here. I want tests that pin down two things. First, a second record at an already-recorded start must not overwrite the first. Second, a mismatched depth or recover flag must still not count as a failure.